Two games cannot redeal correctly yet. Knockout should let the stock deal its rows for a pass. When the pass is over, the rest of the stock and every tableau pile should be gathered and mixed. One card then goes face up to each pile, and the rest become a fresh face-down stock whose row count starts again. Bad Seven's redeal should gather the tableau, mix it, and deal it again in rounds. Each pile's cards should alternate face down and face up, so that its last card lies face up. Today both games fall through to the generic gather-mix-deal redeal, so neither plays by its rules.

In SpecialRedeal, every style not named in the switch falls through to GatherMixDeal. RedealWithStockAcesHome and GatherInOrderDealBack are the existing special cases. So the two new redeal styles, FiveRowsThenAllMixed and RoundsLastFaceUp, would get the generic treatment. For Knockout the stock also has to take part in the gather, which the generic path does not do, and the row counter has to be reset. I am giving each style its own function next to the existing ones and dispatching on it in the switch, rather than adding more branches inside GatherMixDeal, which already takes a style argument. I am doing it this way because both styles differ in what they gather and in how they lay the cards back.

For Knockout, I gather the stock top-down first and then the tableaus, and mix them with MixGathered. I deal the first min(tableau count, cards) face up, one to each pile. The remainder goes back through LayGatheredOnCollection face down, and then I set mainGame.DealCounter to 0. The clamp covers a pack smaller than one row. Elsewhere, the dealing click increments DealCounter after a row and decides when a pass is over with PassIsOut. Counting only past the row's undo point means Undo gives the row back to the pass. So my reset of the counter fits with that counting.

For Bad Seven I deal mixed card i to pile i mod piles, with piles clamped to at least 1 to avoid dividing by zero. The first few piles may take one extra card, so I work out each pile's own count as (total − pile + piles − 1) / piles. A card is face up when its distance from that pile's last position is even, which guarantees the top card is face up whatever the count parity. Afterwards I redraw every tableau pile. Unlike the initial-deal family, this redeal does not send Aces home.

Tests should pin down several things. For Knockout: the first tableau-count cards go face up, one per pile; the rest lie face down in the stock; and the counter is back to 0. For Bad Seven: each pile's top card is face up and the faces alternate beneath it, including piles of differing lengths. Fewer cards than piles should also work.